Reading a file from the card goes through QFile, which opens whatever the name points at. If a measurement file or MORVEL.TXT on the card is actually a named pipe, a device or a directory, the tool can block forever on the open or the read, or fail with a confusing message. Anything that is not a regular file should be refused at once, with a reason that says what it is ("a named pipe, not a file"). The size limit should still hold even if a file grows while it is being read. This should work on POSIX and on Windows.

Today readBytes opens the path with QFile and checks file.size() against the limit. It then calls readAll(). On POSIX, opening a FIFO for reading blocks until a writer appears, and reading a character device can block or never end. A path whose size was under the limit at open time can also grow while readAll runs and slip past the limit. The cause is that nothing checks what kind of object the path names before it is opened and read. I want a system-level helper in the POSIX file beside unwritableDirectory and makeDirectory, with a Windows counterpart. It returns the bytes, or a reason, plus flags for tooLarge and notRegular and the size seen.

On POSIX I stat first and refuse anything that is not S_ISREG, naming the kind through a small kindOf helper that covers directory, FIFO, character/block device and socket. The name can change between the stat and the open, so I open with O_NONBLOCK, which keeps the open from waiting if it has become a pipe. I add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG again. That second check is the one that counts; the first just avoids opening a FIFO at all in the common case. If st_size is over the limit I report tooLarge with the size and stop without reading.

The read loop starts with a buffer of st_size bytes. When the buffer is full and have is still at most the limit, it grows to min(limit + 1, max(have * 2, 4096)). Once more than limit bytes have arrived, the loop stops and the result becomes tooLarge, with size set to have. It retries on EINTR, and any other error clears the bytes and returns systemReason(errno). Every exit closes the descriptor. Stopping at limit + 1 lets me tell "exactly the limit" from "over" without reading an unbounded file.

readBytes becomes a thin caller. It throws DataError with the MB message when the result is tooLarge and with the reason otherwise, and moves the bytes out. Tests should cover a FIFO with no writer, which must return promptly as notRegular and not hang. They should cover a directory, a file of exactly limit bytes (accepted), one of limit + 1 bytes (tooLarge, with the right size), an empty file, and a missing path (reason from errno).